The physics benchmark is hard to trust in two ways. Its timings are wall-clock averages, so a busy shared machine (other builds, CI jobs) inflates them, and one slow frame skews the whole result. The "whole step" figure is also measured on a hand-rolled loop inside the benchmark, not on the physics manager the game actually runs. That loop can drift from the real step and leave out parts such as the post-step event. I want per-frame numbers that hold steady under outside load, and a whole-step number that reflects the real manager step.

Today the benchmark times the grid broad phase and the brute-force pair test with bench::Clock. It adds up wall-clock seconds across frames and divides by the frame count. The whole-step figure comes from BenchWorld::Step, which calls Integrate, mHandler.Update, its own refresh snapshot, and SeparateContacts. It times frames * 10 steps as a single block and divides by the count. Both are averages of wall time, so a descheduled thread or one frame with a page fault gets folded straight into the reported milliseconds. The 20x bar between grid and brute force can then flip for reasons that have nothing to do with the code.

I'll switch to the calling thread's processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. That leaves out time spent waiting on other processes. I'll record each frame's sample in a vector and report the median instead of the mean. A small Median helper sorts a copy and takes the middle element. It returns 0 for an empty vector, so frames == 0 doesn't index into nothing, although the ratio would then be meaningless anyway. Taking the upper-middle element for even counts is fine for a benchmark. I considered keeping std::chrono and just using medians, but wall time still counts time the thread spends off the processor. CPU time answers the question we actually have, which is how much work the step does. This does tie the benchmark to a POSIX clock, which needs a look if it must build elsewhere.

For the whole step, the hand-rolled Step duplicates the manager's ordering and can drift from it. It also skips the post-step event the manager fires. I'll drop BenchWorld::Step and add a MeasureManagerStep that takes the PhysicsManager from Services and calls Initialise. It creates count bodies of mass 1 with random sphere radii, placed within ±60 on x and z and moving at up to 3 per axis. Each body has its own position storage in an owned array, because Body only points at its position. Then it builds the grid, settles for 10 frames, and times each physics->Update(frame) with a fixed GameTime of one sixtieth of a second. Afterwards every body must be detached and removed, and the manager shut down. RemoveBody destroys the body, so I must not delete them myself. The position array has to outlive all of that, which it does because it's a local unique_ptr released at function end. The level grid is already created in main before this runs, and ProjectGame is alive for the services.

The snapshot code is duplicated in the benchmark, in the test PhysicsWorld, and in a test helper in the body tests. It moves into Body::TakeRefreshSnapshot, which guards the position copy when mPosition is null. BenchWorld::TakeRefreshSnapshot becomes a one-line loop over mMoved calling it, and the other copies change the same way.

The header comment needs rewording. It should say the times are thread processor time, medians over frames. It should also say the last figure is the physics manager's step, including the post-step event. The printed label becomes "whole manager step" so nobody compares it blindly against older numbers.

For checks, the pass condition stays the same: no missed overlaps, and brute force at least 20 times the grid time, now compared as medians. A quick run should show the manager step completing and teardown leaving no bodies behind. Ideally a repeated run under background load gives medians close to an idle run. The BodyRefreshTest cases should still pass using the new member in place of the removed helper.